The frame and field encoding code is full of bare 2s and 4s: the id, code and length positions in the header, the width of an int field, the four-byte length before a string. A reader checking this code against the header layout in wire.h has to work out which 4 is an offset and which is a width. Nearby code is being cleaned of unexplained constants, and this file should match. The wanted outcome is code that reads directly against the documented layout, with byte-for-byte identical behaviour on the wire and in frame splitting.

Right now every place that touches the header or an int field writes its sizes and positions as literals. HeaderBytes pushes the id and code with a width of 2 and the length with 4. WireWriter::Int writes 4 bytes. WireReader::Int and WireReader::String check Left() against 4 and read 4 bytes; Int moves the cursor by 4 and String by 4 plus the padded length. TakeFrame reads the length at header + 4, the id at header, and the code at header + 2. Nothing is broken. The trouble is readability: in TakeFrame the expression header + 4 with a width of 4 uses the same number for two unrelated things, and the id read has no offset at all, so the three fields don't look parallel.

I'll add named constants in the anonymous namespace next to kUtf16Flag. Each header field gets a position, and there are two widths, one for 16-bit and one for 32-bit fields. A short comment will point at wire.h as the source of the layout. I'll give the id an explicit offset of zero even though adding it does nothing. That way all three header reads in TakeFrame have the same form, and they can be checked line by line against the header description.

An obvious alternative is sizeof(int16_t) and sizeof(int32_t). I'd rather not use them. The widths here belong to the wire format, not to the host's types, and PutLe and GetLe take a plain byte count anyway. A named wire width says that more clearly. I'll keep the offsets as size_t because they are added to pointers. I'll keep the widths as int to match how the counts are passed today. Comparisons such as Left() < kInt32Bytes then mix signed and unsigned types, as the literal 4 already did. That deserves a quick check against the build's warning flags.

Behaviour has to stay exactly the same, so the edge cases are the ones the current code already handles. The important one is in String. The subtraction Left() - kInt32Bytes must still come only after the early return for fewer than four bytes left, or an unsigned value would underflow. The UTF-16 flag check and the padding arithmetic through Padded stay as they are. In TakeFrame, the NeedMore and Broken decisions depend on kHeaderBytes and kMaxFrameBytes, and I'm not touching those. The length is still read from the header before the id and code. I'm leaving kHeaderBytes alone too. It probably should equal the sum of the three fields, but I won't tie it to them without checking how wire.h defines it.

Nothing outside this file needs to change: no signatures move and no header gains a symbol. The new constants stay file-local. The controller is being cleaned up separately, with discovery moved out and its layout constants moving with it, so this is the same kind of tidying. There is no interface between the two.

Since this is meant to be a pure refactor, the existing wire tests should pass unchanged, and that is the main evidence. If coverage is thin, a test should pin down the exact little-endian header bytes from HeaderBytes for known id, code and length values. It should also cover a writer-to-reader round trip of ints and of strings whose lengths need padding, and String refusing a declared length that runs past the payload. For TakeFrame it should cover NeedMore on a short header and on a short body, Broken on a negative length, and a correctly decoded frame that leaves the rest of the stream in place.